The slide show's prefetcher starts a fresh detached thread for every picture read. When it shows a picture that is already being decoded ahead, the read for the picture to show sits blocked until the decode ahead finishes. On slow or stalled storage, such as a dead network share or a camera card being pulled, blocked threads pile up with no limit. Storage reads should instead run through the application's shared, ordered storage work, the way the rename window's reads should too. Results should come back to the window's thread, and no read should ever block waiting on another.

Today `Request` starts a decode ahead through `Readers::Start`, which wraps `app::RunDetached` and keeps the resulting `QFuture<Prefetched>` in `aheadResult_`. `Load` takes that optional future, calls `waitForFinished` on it, and takes its result if the picture is present and its stamp still matches `files.StampOf(job.path)`. Otherwise it reads the file itself. The fetch probably runs `Load` on another detached thread. That thread parks on the first one, so a stalled share costs two threads per step, and nothing bounds how many detached threads pile up. The frmRename preview, save-as and batch code use the same detached-task helper, so they move off it together.

I could keep futures and chain continuations, but the project now has a storage lane that runs work and brings the result to a receiver object. That fits better. `Readers::Start` keeps its count, which the destructor needs to wait a moment for running reads, and it hands the result to a deliver callback on `receiver_`. `Load` then takes a plain `std::optional<Prefetched>` and no longer waits on anything. The open question is a fetch of the path whose decode ahead has not arrived yet. Instead of blocking, I remember that job in `awaited_` and the caller's `show_`. `Arrived` then matches the incoming job by shared_ptr identity: `ahead_` stores into `aheadResult_`, while `awaited_` clears itself and goes on to `StartLoad` with what came. A result for a job that is neither has been superseded and should be ignored. Anything arriving after the prefetcher is gone is dropped through `receiver_`.

Tests should pin down several cases. A fetch issued before the decode ahead lands reuses that decode rather than reading the file twice. A stamp that changed falls back to a fresh load. A superseded request's result never reaches `show_`. Destroying the prefetcher with a read still stuck returns after the short wait and drops late results.